The UI sources mix two ways of writing pointers and references. Some declarations put the & or * against the name, others against the type. The file helpers for saving and loading lines use the name-side style. The code base should use one style throughout, with the symbol bound to the type as in QString& or QWidget*. That makes the code easier to read and keeps formatting diffs out of later reviews. Behaviour must not change.

The file-helpers source writes its reference parameters and loop variables with the ampersand on the name side. Examples are const QString &fileName in CreateError, the three parameters of SaveLines and LoadLines, and the range-for variables over lines. The main window header and source, and the test file, are being moved to type-side binding in the same pass, so this file has to follow or the style stays split. All I am doing here is moving whitespace. Every signature keeps its types, constness and parameter order, so SaveLines and LoadLines stay source- and ABI-compatible for their callers. The declarations in their header probably need the same treatment, and I still need to check that.

I could leave the file alone and rely only on a formatter setting. That would leave a mixed state until someone happens to touch each file, so I am converting everything now. The things to watch are subtle. The loop "for (QString& line : lines)" must stay a non-const reference, because it chops the trailing '\r' in place. The const loop in SaveLines must stay const. No new test is needed beyond the existing save and load tests still passing unchanged, since the code's meaning does not change.